The filter tests check the detach-and-apply path and the shared-filter lifetime only on fresh fixtures, each in its own test. We want one scenario that first swaps filters on a layer and then shows that, on that same reused layer, a shared filter is freed only when its last owner lets go. This mirrors how the neighbouring test suites are being consolidated.

Today the first test attaches a filter, links layer b_, then attaches a second one. That detaches and applies the first. The test ends with deleted_ at 2, no source on a_, and g_detached at 1. A separate test then relinks b_ on a fresh fixture and attaches a FakeFilter with shareCount 2 three times. It expects deleted_ to stay 0 until round 2 and then reach 1. I am folding the second test into the first, after the first part's checks. The linking call and the loop's attach and detach calls stay the same. The test name grows to cover both behaviours, and a comment marks where the shared-filter part begins.

The catch is that deleted_ belongs to the fixture and is not reset inside a test. After the merge the counter starts at 2, so the loop must expect 2 in rounds 0 and 1 and 3 in round 2. I keep the expectation as the cumulative count rather than resetting deleted_ in the middle. That way the test also pins down that nothing from the first part is freed again. I also make the failure message say "shared filter, round" plus the round number. Without it, a mismatch on the shared count could be mistaken for one from the earlier part. The later checks that use b_'s composition layer and a local filter still need a look. They now run after both parts, and any count they assert must include the earlier deletions.